In TLabel::SetProperty, AutoSize and ParentColor each have their own branch that makes the same check, that the value is false. The duplication hides that both properties share one rule. Merge them so the shared constraint reads as a single rule, with behaviour unchanged.

Right now SetProperty dispatches on p.name. "AutoSize" and "ParentColor" each have their own else-if branch, and both call RequirePropertyBoolean(p, false). The comment above them gives one reason for both: the box keeps its stored size, and the label paints no background of its own. Two branches for one rule make it look as if the rules differ, and they make it easy to change one and forget the other. Joining the two names with || in a single condition keeps the comment next to the one rule it explains. I don't see a reason for a lookup table here, because the chain is short and every other branch does something different.

Behaviour should not change. Caption still wins first. ShowAccelChar still reads a boolean. Any other name still falls through to TGraphicControl::SetProperty. A test should check that AutoSize and ParentColor set to false are accepted, that setting either one to true fails the same way it does today, and that other properties still reach the base class.